The literal and multi-literal searchers are slower than they should be on byte text. A single literal with a rare byte still crawls through the text one vector at a time. The multi-literal automaton does two dependent lookups per text unit. It also keeps jumping ahead to the next possible first unit even when such units sit a few bytes apart, so each jump costs more than it saves. I want all three paths faster across dense and sparse texts. Results must not change: each search must still return the same leftmost match position as it does today.

Today `scan_pair` loads one vector per step at offsets `o1` and `o2` and tests both position sets. It branches on `any(m)` every L units and walks the set bits through `verify`. `LiteralSearcher::find` dispatches straight into it from `from`. `MultiSearcher::find` indexes `tr[s * classes + class_of(t[i])]` and then reads `match_len_[s]` on every unit. So there are two loads on the critical path plus a multiply. At the root it calls `first_.find` whenever `first_.few()` holds, however short the jumps turn out to be.

For `scan_pair` I want to test two vectors per iteration and branch once on `any(a | b)`. That halves the branches on the common no-hit path. The bit walk moves into a `first_verified` lambda that returns kNoPos when no lane verifies, so it can be used for `a`, then for `b`, and in a single-vector tail loop for the last stretch shorter than 2L. The order matters: all of `a` must be checked before `b` so the earliest verified position still wins.

For single-byte text where the first position set holds exactly one byte, I use `memchr` on that byte. It is probably wider than our 16-byte loops. At each hit I check `b.has(t[p + r2_])` and verify. Each hit advances `i` to `p + 1`, so after a break the pair scan resumes exactly after the last checked position and skips nothing. The search range starts at `t + i + r1_` and has length `end - i`, so hits land in `[i, end)`. To avoid paying call overhead on a byte that is not actually rare in this text, I count hits. After 16 hits, if they covered fewer than `hits * 512` bytes, I fall back to the vector scan; otherwise I reset the count and the start point. A null result or `i >= end` returns kNoPos.

For the automaton I fold the row multiply and the terminal test into the table. After the build, each entry becomes `next * classes_`, with the top bit `kEnds` set when `match_len_[next]` is nonzero. That test must read the untransformed entry, which it can because each entry is rewritten in place. This leaves one load per unit. It depends on every row offset fitting below bit 31, and I still need to check that the build's state and class limits guarantee it. `match_len_` stays indexed by state, so the rare match path divides by `classes_`.

The find then splits in two. A hot loop runs until the first `kEnds`. A short tail continues only while `s != 0` and `i < min(n, best + max_len_ - 1)`, lowering `best` on each later end. That bound matches the old `i + 2 >= best + max_len_` cutoff, and stopping on a return to the root matches the old break there. The skip becomes adaptive: a budget of 16 when `few()` holds, 0 otherwise, decremented on each jump shorter than 8 units. Once the budget is used up, the root goes back to plain table steps. I also need an early return for `from >= n`, because the loop may call `first_.find` with `i` before checking bounds on the first pass.

Tests should compare against a naive search for all three paths. For the literal searcher they should cover texts where the rare byte is sparse, texts where it is dense enough to trigger the switch partway through, and matches right at the switch point and at `end`. Lengths around multiples of 2L exercise the unrolled loop and its tail. For the multi searcher they need overlapping literals where a longer literal starting earlier ends after a shorter one, frequent first units that use up the skip budget, `from` equal to `n`, and matches ending at the last unit.